There is no cap on how many SSH connections one user can hold open. Anyone can keep adding connections and tie up server resources. I want a configurable per-user limit on live connections, where 0 means no limit. Once a user reaches it, a new connect should be refused with a clear message telling them to disconnect one first. Reconnecting a connection they already hold, or waiting on one already in progress, must still work. Separately, "test connection" only reports success. It should also return the host key the target presented, so the client can show it.

Today `LinkRegistry::connect` takes `m_mutex` and does `m_entries[key]`. If an attempt is already running for that key, the caller joins it; otherwise a new attempt starts. Nothing counts how many entries a user already has. The limit check has to happen under that same lock and before the `m_entries[key]` lookup. Checking under the lock means two concurrent connects can't both slip under the cap. Checking before the lookup means a refused request doesn't leave an empty entry behind. The count must leave out `key` itself, because replacing or reconnecting an existing connection doesn't grow the user's total. If an attempt is already running for `key`, the caller only joins it, so I skip the check entirely in that case.

I'm adding `liveLinksLocked` for the count. An entry counts if it is Connecting, or Connected with a link that still reports `isAlive()`. That way a dropped link that hasn't been noticed yet doesn't block the user. The method walks the user's range with `lower_bound(LinkKey{userId, {}})`, which assumes `LinkKey` orders by userId first and that an empty second field sorts lowest. I still need to check its comparison operator. The constructor gets `maxLinksPerUser` with a default of 0, so existing callers keep unlimited behaviour. The refusal uses `SshErrc::LimitReached` and builds its text with `server::userLimitText`, so the wording matches the other per-user limits. Whoever constructs the registry at startup probably needs to pass in a configured value.

`test` changes from returning `SshStatus` to returning `SshResult<HostKeySeen>`, giving back `hostKey()` after `disconnect()`. I need to confirm the link keeps that value once it is disconnected. The route that runs tests already expects the value.

Tests should pin down these cases:
- With a limit of N, N live links refuse an N+1th connect with LimitReached.
- Reconnecting an existing key at the limit still succeeds.
- A connect that joins a running attempt succeeds at the limit.
- Dead links aren't counted.
- Other users are unaffected.
- A limit of 0 never refuses.
- `test` returns the host key event and fingerprint.